A navigator can route a voyage through their own via-points, but the charts fit only the passage's great circle, rhumb line and composite route, and they do not show the voyage. The voyage track and its via-points should appear on both charts. When a voyage exists, the charts should be framed around it. On the gnomonic chart that means centring on the voyage's middle rather than on the great circle's middle.

Today FitGnomonicChart centres on GreatCircleMiddle of the start and end. It rejects the chart when the start, the end or a waypoint lies beyond kGnomonicReachDegrees, and it fits to the great circle, the ends, the waypoints, and any alsoShown points within reach. A voyage through via-points can bow well away from that great circle, so its middle is not the passage's. I need a centre computed from the track itself: sum each leg's endpoint unit vectors weighted by the leg's chord, and normalise. A track with no length, or one whose legs cancel about the Earth's centre, gives no middle, so I return nothing when the sum's length is not above kHorizonCosine. The longitude follows the track's middle point, to stay continuous.

Rather than duplicate the reach check, I split out FitGnomonicChartAbout, which takes a given centre, a must-show set (nothing if any of it is out of reach) and an also-shown set filtered by reach. FitGnomonicChart should then probably delegate its fitting to this, with the ends and waypoints as must-show.

The projection code also has to change. It calls this with the ends and via-points as must-show and the track as also-shown, and the Mercator extent uses only the voyage when one exists. Tests should pin down the weighted middle, the degenerate cases, and the failure when a must-show point is out of reach.